The cloud test checks that the first cloud is gone after its path ends by comparing raw addresses. A later cloud can be allocated at the freed address, so the check can fail for no real reason, or pass wrongly. The test should hold the first cloud and also confirm it was detached from the world.

The test takes `clouds->getClouds()[0].get()` as a raw pointer and drops the reference. It then runs the clouds for 51 s, which the comment says is enough for 1500 units at 30 to 39 units per second. Finally it checks that no current cloud has that address. Once the first cloud is released, its memory is free. A new cloud made during those updates can land at the same address, and the EXPECT_NE then fails even though the old cloud is truly gone. Comparing against a dangling pointer is also shaky in itself.

I keep a `const CRefPtr<BaseNode>` to the first cloud instead. That holds the cloud alive, so no later cloud can take its address, and the comparison becomes a real identity check between ref pointers. Keeping the node alive also lets me ask something stronger: `getParent()` must be null. That pins down that the cloud was actually removed from the world when its path ended, not just dropped from the list. The existing checks stay as they are: the count bound and the world child count matching the cloud list.